The caption "Dato no válido" for a refused typed value is written out separately in several places: the wizard, the browse list, the filter check and the window controller's RefuseInput. Every window that refuses a value should show the same caption from one shared definition, so the wording cannot drift apart.

Right now this wizard file has its own file-level constant kRefusedCaption and passes it to app::ShowMessage when a control's value is refused. The browse list keeps an identical copy in an anonymous namespace. RefuseInput in WindowController and the filter-length check each write the literal inline. That makes four copies of one user-facing string. A wording change, or a test that compares captions, would have to find every copy.

The window controller header is the natural home, because it already owns RefuseInput and RefuseControl. So I'll declare one inline constexpr kRefusedCaption there, in namespace app, next to the set-up codes. Then I delete the local copies and include window_controller.h in the wizard file. The name stays the same, so the call site only gains the app:: qualifier, and I need to check it doesn't clash with anything else visible here. I'll also update the RefuseInput comment to name the constant, and broaden the message_box header comment so it no longer speaks only of the search. A test should check that a value refused in the wizard shows the caption "Dato no válido" with no icon.